Exporting large tables to GBK-encoded CSV is slow and memory-hungry. The whole text is built as one big string, widened to UTF-32 and converted in one go. Exports should be fast and lean, and the bytes must stay exactly what the GBK encoding gives today.

Today `ToAnsi` copies the string into a UTF-32 list through `toUcs4`, then hands that buffer to iconv with CP936 as target and "?" as the substitute. `CsvExportBytes` first builds the entire CSV as a QString, doing per-cell concatenation and quote replacement, and only then calls `ToAnsi`. So a big export holds the text twice or more, and each call opens a fresh converter. I want an encoder object that opens one iconv handle and writes ASCII straight through. It remembers the one- or two-byte result of each BMP code unit in a 64K table, so each non-ASCII, non-surrogate character with such a result reaches iconv only once. Surrogate pairs go to iconv each time as one code point. A lone surrogate becomes U+FFFD, which I believe matches what `toUcs4` did; I should check that. A result that is empty or longer than two bytes is written but never cached. `ToAnsi` then becomes a thin wrapper over the encoder, so both paths share one definition.

CSV export then appends GBK bytes cell by cell. Quotes are doubled by splitting at each quote, and the tab goes before the closing quote, as before. Tests should compare against the old output for ASCII, CJK, unmappable characters, pairs, lone halves, and cells with commas, quotes, CR and LF.